The core store is about to be read by queries running on other threads, but today nothing keeps a reader from seeing it half-changed. Id issuance is a plain read-then-write on the last id, so two threads can be handed the same id. Layers built on top of the store also have no reliable way to hear that an entry was inserted, extracted, or that the whole store was cleared, so their caches go stale. I want every mutation to be exclusive against readers, ids to stay unique and increasing under concurrency, and derived layers to be told about each insert, extract and clear.

Today `NewId` reads `lastId`, compares it with a timestamp-based candidate (`CurrentStamp()` plus a random 0–9), and then either stores the candidate or adds a random step of 3000 or more. It returns 0 when `lastId` is within `kIdHeadroom` of the maximum. `RaiseLastId` is a plain compare-and-assign. Both are races once more than one thread touches the store. The mutating entry points (`StoreEntry`, `RemoveEntry`, `LoadEntry`, `LoadTombstone`, `DropTombstone`, `Clear`, `SetCurrentUser`, `ResetLastId`, `ReplaceLinkedEntries`, `Undo`, `Redo`) change the partition maps, the link index, tombstones and the undo history with no exclusion at all. The query helpers memoise hidden-row answers and exchange rates on the assumption that the store does not change while a query holds the lock, so writers have to respect that lock.

For ids I make `lastId` atomic and turn both functions into compare-exchange loops rather than putting them behind the store lock. `StoreEntry` holds the write lock and very likely issues ids, so a non-recursive lock taken inside `NewId` would deadlock. There may also be callers that want an id without holding the lock. In `NewId` I compute the candidate and the step once, before the loop. On each pass I decide between the candidate and `last + step` using the freshly reloaded `last`, and I repeat the headroom check every time because another thread may have pushed the value up. Spurious failures of `compare_exchange_weak` just cause another pass. `RaiseLastId` loops only while `id > last`, so it can never lower the value. `ResetLastId` now builds the maximum in a local variable and stores it once, so no reader sees a partial result.

For mutations, each public entry point takes a write guard on `storeLock_` at the top. The internal helpers `Insert` and `Extract` take no lock, which lets `LoadEntry` and `LoadTombstone` call them while already holding the guard. In `LoadEntry` the partition check still comes before the guard, since it only looks at the incoming entry. I still need to confirm that `Undo`, `Redo`, `ReplaceLinkedEntries`, `SetCurrentUser` and `Clear` reach only unlocked helpers such as `ClearUndoHistory`, `Insert` and `Extract`, and never call back into a guarded public method. If the lock is not recursive, that would deadlock.

For notification, `Insert` keeps a reference to the entry before moving the owning pointer into the map. The map holds a `unique_ptr`, so the object's address does not change and the reference stays valid after the move. I call `EntryInserted` once the entry is reachable in the partition. `Extract` calls `EntryExtracted` after erasing it from the map, while it still holds the entry it is about to return. `Clear` calls `StoreCleared` after the maps and link index are emptied, so a derived layer can drop everything at once instead of getting one call per entry. All of these run under the writer's guard, so a derived index stays consistent with the store for any reader.

The derived layer, probably `TKelboDB`, needs to override these hooks and maintain its caches in them. Readers need to take the shared side of the same lock. Both of those are outside this file and still need to be checked.

Tests should start many threads calling `NewId` and check that every non-zero result is distinct. They should check that concurrent `RaiseLastId` calls leave the maximum value and never lower it, and that `NewId` still returns 0 near the headroom limit. They should confirm that the insert and extract hooks fire exactly once per `LoadEntry` replacement and per `RemoveEntry`, that `Clear` fires the clear hook, and that a query running against concurrent writes never sees a partially applied `Undo` or `ReplaceLinkedEntries`.